The debug-log tests are flaky in two places. When the blocked-log-file case runs on its own, there is no log folder yet, because only a program's start creates it. So the folder meant to stand in the log file's place never gets made, and the test fails for an unclear reason. Separately, when the alerting program exits early, the alert-box test waits for a window that will never appear and ends up reporting only "no message box". Both cases should set up their conditions reliably and say plainly what went wrong.

BlockedLogFile deletes whatever sits at LogPathFor(programPath) and then creates a directory at that path, so opening the log as a file fails. CreateDirectoryA does not create missing parents, though. If no program has run yet in this session, the parent log folder does not exist, the call fails silently, and nothing blocks the open. The fix is to create the parent first, using the path up to the last backslash, before deleting and creating the directory. I then check GetFileAttributesA for a directory and add a non-fatal EXPECT carrying a "no folder blocks" message. That way a setup failure points at the fixture and not at the program. EXPECT is used because the check sits in a constructor, where ASSERT cannot return. Creating only one parent level should be enough, since the program probably makes only that folder too; that is worth confirming.

In AlertingProgramShowsTheBoxOnce, WaitForWindow polls for a visible window owned by the child. If the child crashes or exits, the test just runs out the wait and reports "no message box". I replace that with a WaitUntil loop. Each pass scans ListTopLevelWindows(child.Id()) for a visible window, and if none is found, it checks child.Wait(0, &endedWith) to see whether the process has exited. The loop stops on either event. I assert that the process did not end, reporting its exit code, before the existing has_value check. The exit check runs only while no box has been seen, so a program that shows the box and then exits is not misread as a failure. The later assertions on the title and the static text stay the same.